Several test files each build the same race-result fixture by hand: 東京11R finishing 7, 3, 12 with quinella 03-07 paying 2,310. They have begun to drift apart, since only one of them sets a 単勝 payout. I want one shared definition so every test writes the same result and a change only has to be made once.

Today the SavedMemoAsTableOrCsv test fills a KsFields by hand: finish 7, 3, 12, quinellaCombo "03-07" and quinellaPayout "2,310". It passes that to WriteResult for course 5, race 11. The record-window fixture repeats the same fields. The settle-window test has its own local Result helper, which also sets win to "560" and takes the quinella pair and payout as arguments. I will move that helper into the shared header next to KsFields. It will default to "03-07" and "2,310", so most callers can write QuinellaResult() with no arguments. The 中山2R case will pass " 1- 2" and "450".

One side effect needs a check. This test and the record window will now also write a 単勝 of 560. The memo here holds only 馬連 lines, so the table and CSV output are probably unaffected, but I should confirm that the settle code reads only the quinella fields for these lines. The existing assertions should then pass unchanged and pin down that nothing else has moved.